Each autosave commit of a record to the vCard book reads up to the last few megabytes of the file just to find where the last whole card ends, although that end nearly always lies close to the end of the file. Commits should read only as much as they need. They must still drop a torn trailing card, even a large one such as a long PHOTO, and append after the last complete card.

Today AppendOffset always reads the tail of the file, up to kTail (4 MiB) or the whole file if it is smaller. It then scans backward for a line starting with "END:VCARD", case-insensitively. The result is right, but every commit pays for a multi-megabyte read even when the last card ends a few bytes from the end. I will search a small window first, 64 KiB, and widen it by a factor of four up to kTail only when nothing is found. One scratch string is reused across the passes. Once a window reaches kTail, or reaches back to offset 0, the search behaves the same as it does now.

The subtle case is a match at index 0 of a narrow window. I cannot tell whether the byte before it is a newline, so I accept a match there only in the widest pass, where the old code accepted it too. A narrow pass that finds nothing just widens. Reporting "no card" and its `needs_line_end` happens only in the widest pass, and I also guard `tail.back()` against a short read that returns nothing. The test should use torn cards of about 10 bytes, 70 KiB and 300 KiB, so that the answer is found in the first, second and third window. It should check that the original card is kept, that the torn PHOTO is gone, and that the file reads back as two cards with no damage.